In the connection window, the "connect" button (when a database is already attached) and the "disconnect" button each carry their own full copy of the detach sequence. Both close the datasets, hand the handles to the connection's worker, show the "Rozłączanie…" wait with a "Przerwij" escape, and finish on the window's thread. The copies can drift apart, and any fix to the detach has to be made twice. I want one shared detach path, with each button keeping its current visible behaviour: reconnecting afterwards, or showing "Baza odłączona" and disabling the button.

Today Button3Click and Button4Click each contain the same sequence. It calls baza.closeDataSets(), moves baza.takeHandles() into a shared_ptr, and starts a wait labelled "Rozłączanie…" whose interrupt handler calls AbandonConnection(). It then posts db::TIBDatabase::closeHandles to dbWorker_, and the completion callback runs inside Bibl::guarded, calling EndWait(), closed.get(), and then the button-specific follow-up. The copies differ in only two places. Button4's interrupt handler also disables Button4. The follow-up is ConnectToPath() for Button3, and for Button4 it is the notice followed by disabling the button.

I'll pull this into a private member, DetachThen, taking two std::function callbacks. The first is an optional "interrupted" step that runs after AbandonConnection() when the user presses "Przerwij". The second, "then", runs on the window's thread once the handles are closed. I'm using a member with callbacks rather than a bool or enum switch because the follow-ups really are arbitrary code, and callbacks leave room for other callers. The interrupted step has to be optional: Button3 has nothing extra to do, so it passes an empty function and the lambda checks it before calling. The order stays as it is: EndWait before closed.get(), so the wait always ends even if closing throws. An exception from closed.get() skips "then" and is handled by Bibl::guarded, as before. The handles are still captured through a shared_ptr so the worker lambda stays copyable.

The callbacks capture `this`, the same as the existing lambdas. Lifetime therefore depends on dbWorker_.post tying the completion to the window, just as it does now. The header also needs the declaration next to AbandonConnection, and probably a `<functional>` include if it isn't already there.

The benchmark-style tests that press these buttons both carry their own BoxAnswerer. I'll move it into a shared support header so the tests driving the window use one copy. Tests should pin down four things: reconnect-after-detach still reaches ConnectToPath; disconnect still shows the notice and leaves Button4 disabled; interrupting during "Rozłączanie…" still abandons the connection; and for Button4, the interrupt also disables the button.